The supplier pick lists on the four potency grids (HDH, HCH, HLM, HFC) are tied to a hard-coded column position. The key handling for those grids assumes the same position. If a grid's columns are ever reordered or one is hidden, the drop-down with supplier names lands on the wrong column, or typing gets blocked in the wrong cell. The supplier column should be found by its field, FORNECEDOR, wherever it sits in the grid. The Enter and Escape key codes should also stop being bare numbers.

Today LoadSupplierPickLists reads the supplier names and calls setPickList on DBGridHDH, DBGridHCH, DBGridHLM and DBGridHFC with a file-local constant of 3. PotencyGridKeyPress in another file keeps its own copy of that constant, so the two must silently agree with each grid's column layout. I want the grid to answer the question itself. DBGrid gets a columnOf(fieldName) that searches the shown columns, ignoring ASCII case, and returns -1 when there is no match. Both places then ask for "FORNECEDOR".

I could keep the fixed index and add an assertion, but that still breaks on any layout change. Looking the column up by field name is the form the grid already supports, since it already resolves fields per column. For the loop I use data::kPickListOrder together with a PotencyGrid(scale) helper instead of the literal list of four grids, so the set of grids is defined in one place. That means including the potency scales header. I still need to check that PotencyGrid covers every scale in that order. If a grid ever lacks the column, columnOf returns -1. I need to confirm that setPickList with -1 is harmless, or guard against it.

The literals 13 and 27 in the key handlers become kEnterChar and kEscapeChar in key_char.h, which KeyChar also uses. A test should confirm that the supplier column of each potency grid offers the supplier names. It should also confirm that typed characters are still swallowed in that column and that Enter still moves the cursor along the row.